The companion check tool quotes the lines a patch run would print, such as the absent-list message, by repeating the message text in its own code. These copies can drift from what the run really says. The front end's absent-file messages should live in one shared place that both the run and the check quote, so the check always matches the run.

RunFrontEnd writes two literal lines when a file is missing. One is "Target file error! Execute without arguments for help." and the other is "TXT file error! Execute without arguments for help.". The check companion's OpenList has its own copy of the second line, so nothing keeps the two in step. RunPatch has the same problem with its open-error, size-mismatch, fatal, wrong-patch and success lines. The fix is to name each line once and have both the run and the check use that name. I am also moving RunPatch and the check to the shared list walk.

In this file I only replace the two literals with kTargetAbsentLine and kListAbsentLine. The text stays byte-for-byte the same, so users see no change. I still need to check which header declares these constants and that the check includes it. A test should run the front end with a missing target and with a missing list and compare the output to the constants. It should also check that the check tool's "the run would say" text quotes the same line.